When a second operation is started on the GUI thread while an earlier one is still being waited for, finishing the operations out of order does not reliably wake the waiting GUI loop. A call can hang or return at the wrong time. Each call should return as soon as its own work is done and all calls nested inside it have returned. Idle and IsRunning should stay correct throughout.

Today the worker tracks operations with only an int, m_nRunning. IsRunning checks that it is above zero, and Idle fires when the last one ends. A bare count cannot say which waiting loop belongs to which work. When waits nest and the outer worker finishes first, its completion is probably lost or quits the wrong loop. The wake-up also probably travels through m_gui's queue, which depends on something pumping that queue. I will keep a stack, m_running, innermost last. Each entry holds the QEventLoop that waits and a pointer to an atomic done flag, which the worker sets even when its work throws.

A finishing worker writes to m_wakeFd. A QSocketNotifier on the GUI thread calls OnWake, which quits the innermost loop only if that loop's flag is set. A finished outer operation stays pending until the inner one unwinds, and then it is checked again. Several writes may collapse into one wake, so OnWake must rely on the flags, not on counting wakes. The class now owns an fd, so it needs a destructor that closes it, and copying is deleted. The .cpp still needs the matching changes. Tests should pin down nested calls where the outer work finishes first: each call returns once, innermost first, and Idle is emitted only after the last call returns.